When the shop server stops or hangs in the middle of a statement, the window can wait far longer than the configured statement time limit, because the server's own limit never fires on a server that is not running. When the connection dies just after a save's COMMIT is sent, the mechanic is told the server did not answer and to try again, yet the save may already be stored, so trying again could store it twice. And after the server restarts while a workstation sits idle, the next press fails even though nothing had been done. Each of these should behave sensibly.

Today the connection wrapper runs everything with the blocking client calls: PQexec for plain text, PQprepare and PQexecPrepared for parameterised statements. The only time limit is the statement_timeout passed in the connection options, plus the keepalive and tcp_user_timeout settings. A stopped or hung server never enforces its own statement_timeout, so a blocked PQexec waits on whatever the network layer eventually decides. Check classifies a failure as ServerLost only when PQstatus reads CONNECTION_BAD. EnsureConnected calls PQreset outside a transaction. The DEALLOCATE ALL result is cleared without being checked.

I will switch to the asynchronous calls (PQsendQuery, PQsendPrepare, PQsendQueryPrepared) and wait for the answer myself against a deadline. That deadline is the same limit read from WB_SERVER_STATEMENT_TIMEOUT, which now has to reach the connection object. The wait polls the socket through the new SocketWait helper and calls PQconsumeInput. Past the deadline the statement is cancelled and the connection closed, so a server that wakes up finds nobody waiting and drops the transaction. PQcancel opens its own connection and can hang too, so it runs on a detached thread. Once the connection is closed, conn_ is null and PQreset cannot be used. Reconnecting therefore needs the original keywords and values, which means ConnectServer keeps its non-empty parameters and hands them to the connection. A broken_ flag, not PQstatus alone, decides that the next statement connects afresh. When several results come back, the first error wins, otherwise the last result.

The COMMIT case is the real danger. If COMMIT was sent and its answer was lost, Exec reports CommitUnknown instead of ServerLost, and the caller has to find out later whether the rows landed. Whatever that transaction did is not final until its server process has gone. So I record the backend PID of any connection I give up on. AbandonedWorkEnded then asks pg_stat_activity whether that PID is still there. The save code and the form probably use this to settle the doubtful save before the next press.

For the idle-restart case I retry once, but only under narrow conditions: not in a transaction, the connection looked healthy before the attempt, the failure is ServerLost, it actually marked the connection broken, and it was not a timeout. A server that did not answer in time must not be asked twice. A statement inside a transaction is never retried, because its earlier statements went with the old connection. Begin and Run go through this retry; Exec inside a transaction does not. ROLLBACK on an already broken connection just clears the transaction flag. Check also treats an error with no SQLSTATE as the client library's own, meaning a failed connection, and it takes a flag so that Run's successful result stays with the caller.

Elsewhere, EngineError gains the CommitUnknown kind and a default AbandonedWorkEnded on the engine base class. The message code needs a plain sentence for CommitUnknown, and the save path has to turn it into an uncertain outcome that can be settled later. The SQLite engine keeps the default.

Tests against the test server should pin these cases down. A statement on a hung server fails within roughly the limit, not indefinitely. A server restarted between statements lets the next statement outside a transaction succeed without an error. A lost COMMIT answer surfaces as CommitUnknown, not ServerLost. AbandonedWorkEnded reads false while the abandoned backend is still listed and true once it is gone. A timeout is never retried.